The tests for `--read` group their cases awkwardly. The empty-file case sits in the pipe test, even though it has nothing to do with pipes. Its expected output is a second copy of the "nothing found" block that the not-a-PDF test already spells out. I want the empty file tested next to the non-PDF file, since both are files with nothing to read and both should give exit code 3 and the same all-dash report. The pipe test should then cover only pipes. That way each test says one thing, and the expected report for "nothing readable" lives in one place.

Today `NotAPdfAndMissingFile` checks that a text file with a DOI-looking string gives exit 3 and a report of zero pages and dashes everywhere, and that a missing file gives exit 1 with "cannot read …" on stderr. `PipesAndEmptyFilesAreReadToo` compares a pipe read of `xmp.pdf` against a file read. It then writes an empty `empty.pdf` and asserts the same exit-3, all-dash report, apart from the file name. The only link between empties and pipes is the comment: regular files are mapped, while pipes and empty files are read. That is an implementation detail, and it does not justify putting them in the same test.

I'll move the empty-file case into the not-a-PDF test and rename it `NotAPdfEmptyAndMissingFiles`. I'll write both files up front and loop over the two names, building the expected output with the name spliced into the `file` line, since the rest of the block is identical and both show "(0 KB)". I prefer a loop over two copied blocks because copying is exactly what made this untidy. The mapping-versus-reading remark moves into the new test's comment, so the reason an empty file is worth testing stays written down. The missing-file check stays after the loop, unchanged.

The pipe test becomes `PipesAreReadToo` and no longer needs a `TempDir`. Its assertions stay the same: exit 0 from the pipe, a file read that reports the `source   xmp` line, and output that matches from the first newline on. The file line legitimately differs between the two reads, which is why the comparison skips it. The updated comment should say that a pipe is read and gives the same result. No production code changes. The tests should still pin down that an empty file takes the read path without failing and yields the same report as a non-PDF.